Starting the game creates the journal's folder under the user's application-data location, and opens the journal, even when start-up stops at the screen check or a test gives its own settings folder. A game that stops there should leave nothing behind. A given settings folder should hold the journal too.

Today SqliteJournal::defaultPath() calls QDir().mkpath on the application-data folder, so merely asking where the journal lives makes a folder. main() also calls journal.open() after building the journal, before machine.load() runs its screen check. The check can end start-up with a message, and by then the file may already be there. The journal path also ignores the --settings folder, so two test folders would share one journal under the user's own folders.

I will move the moment of opening into the game itself. The Journal interface gets a virtual open() that returns true by default, so other journals need nothing. SqliteJournal's open() overrides it. Melvane::load() calls it only after the large-fonts check passes. defaultPath() becomes a pure path, and its header comment has to say so. I still need to check that SqliteJournal::open() creates the missing folder itself, since defaultPath() no longer does. main() places the journal beside the profiles when a settings folder is given, and the --settings help text should mention the journal. A test should pin down three things: a failed screen check writes nothing, the journal opens once load passes, and defaultPath() creates no folder.